The rank floor and the attached-general lift are each written out twice. Busyo_Nouryoku_Keisan2 computes its own ten-times-rank floor, held at 255, and Busyo_NouryokuYoriki_Get2 does its own "at least 2 points better, then halfway" arithmetic. Both rules already exist elsewhere in the general-rules code for the other ability calls. Two copies can drift apart silently, so a later fix to one would leave the kind2 variants wrong. These two functions should apply exactly the same rules as their siblings and give identical results for every general and ability kind.

Right now Busyo_Nouryoku_Keisan2 takes the basic ability and clamps it from below with min(10 * rank, 255), cast to uint8_t. The clamp exists so that a rank of 26 or more does not wrap. Busyo_NouryokuYoriki_Get2 works in int. It finds the best attached general. If the general's own value is at least help - 1, it returns that value. Otherwise it returns raw + (help - raw) / 2. The rules header already describes this lift for Busyo_NouryokuYoriki_Get, and a Busyo_Rank10_Get exists in the rules code. So the same logic appears twice.

I will include the rules header and call Busyo_Rank10_Get for the floor. I am assuming it applies the same 255 cap; that is worth a check, and it probably does because its name and the header's wording about "ten times the rank" match. For the lift, I will expose a single Busyo_Yoriki_Lift(own, help) in the rules header and use it from both attached-general paths. Once that shared helper does the arithmetic, raw can stay uint8_t, which removes the int round trip and the casts. I prefer this to copying the comparison again, because the whole aim is to keep a single definition.

Edge cases need care. Inside Busyo_Yoriki_Lift, with uint8_t inputs, help - 1 at help == 0 must not underflow, so the helper has to do its comparison in int. Rounding must stay downward. Equal values, and values exactly 1 apart, must give own back unchanged. The early returns for no attached general and a bad best id are unchanged. A test should pin down the lift at differences of 0, 1, 2 and 3 with both values at the extremes. It should also cover ranks above 25, where the floor saturates at 255.